The lobby simulator counts every record it sends as outstanding unless its room is a duplicate. Update itself refuses some records and will never report on them, so the simulator waits for reports that never arrive and misleads whoever reads its output. It should recognise such records when it sends them, stop expecting a report, and print the refusal reason next to the "sent" line.

Today `LobbySession::expect` returns a bool. It only checks whether another outstanding record has the same room. If so, it skips the record, and `sendTask` prints "duplicate: no report expected". Every other record goes into `m_outstanding`, even one that Update will reject before running it. The run command now asks `update::recordRefusal` on the wire image and bails out with the reason. The simulator should put the same question to the same check instead of copying its rules. That way the two cannot drift apart.

I'll change `expect` to return an optional string that explains why no report is coming, with nullopt when one is. Before the duplicate test, it copies `kWireRecordSize` bytes of the record into a `TaskWireImage` and asks for a refusal. A refused record is never added to the outstanding list. The memcpy assumes the built record is at least the wire size. `buildRecord` probably guarantees that, including with `noNul`, but I should confirm. Refusal wins over duplication. The record is still written out in either case, so Update really sees it. A test should send a refused record and check three things: the printed reason, that it is missing from outstanding, and that a later valid record for the same room is not treated as a duplicate.